The SHA vector suites and the NIST message-file suites are templates over the digest type. As a result, the whole per-vector test body (decode, hash contiguously, hash in chunks, compare) is compiled again in every test binary, once for each digest. The hash property group already avoids this by being compiled once in the library behind a type-erased interface. I want the vector suites to work the same way, so that build cost stays low as digests are added. The existing template entry points must keep working for current callers, and test names, order and behaviour must not change.

Today vectorTests<D> builds one testCase per ShaVector. Each lambda captures the vector, decodes it, and calls assertDigests with hashStrict<D>(message).encode() and hash<D>(chunkedMessage).encode(). makeTests<D> and makeMessageFileTests<D> then append makeHashPropTests<D>(). All of this lives in the header as templates, so every digest instantiates its own copy of the lambda and the loop. The property group already runs through HashLaws, which hashPropTests consumes from the library. That is the pattern to extend.

I'll rename HashLaws to HashView and give it two more virtuals: digestOctets for the contiguous encoded digest, and chunkedDigestOctets for the chunked one. A hashView<D>() factory returns a shared_ptr to HashViewOf<D>. The non-template vectorTests(hash, vectors) and suiteTests(hash, label) move into the .cpp, and the templates become thin forwarders. I could instead have kept templates and used explicit instantiation, but that still means one body per digest and a list of digests to maintain. A second interface next to HashLaws would split one digest's behaviour across two objects. Extending the existing view keeps it to a single object per digest, and that one object is passed to both the vector tests and hashPropTests. The header needs <memory> for shared_ptr.

Each lambda captures the shared_ptr by value, so the view outlives the function that builds the tests. readVectors still throws as before, and vectors stay in their original order with their names unchanged. The NIST message-file helper needs the same treatment, through messageFileTests. The HashLawsOf uses and the makeHashPropTests forwarding need updating to the new names. Tests should pin down a few things: the same number and names of tests per label, the same digests through the view as through the template calls, and the property group still coming last in each suite.